Importing an exported identity is slow when the document repeats a private key across its lists, whether as current, new or old keys, in one role or in both. Each copy is read as a separate key object, and each object is proved on its own. Proving a large key is expensive, so a document with many copies of one key pays that cost again for every copy. The import should prove each distinct key once for each role it holds, however often it appears. A copy that shares a key's public half but has a different private half must still be checked on its own and refused before anything is installed or sent.

Today `checkKeyPairs` collects pointers to every private key in the document with its role. That covers the current encryption and signing keys, the optional new ones, and every entry of `SerializedOldEncryptionKeys` and `SerializedOldSigningKeys`. It then calls `CheckPair(role)` on each non-empty key. A key object remembers the proofs it has passed, but decoding gives every copy a fresh object. A key listed five times is therefore proved five times, and a key used for both roles pays for both on every copy.

I want to merge the copies into one object before proving anything. I'll key an `unordered_set` of `PrivateKey` on the exact PKCS#8 bytes from `Encode()`, hashed as text. When a later key matches one already in the set, I overwrite it with the first object, so `CheckPair` on the second copy hits the remembered result. This means `checkKeyPairs` must take the identity by non-const reference and collect non-const pointers, so I'll check each caller to make sure it passes a mutable document. A side effect is that the installed record holds one shared object per distinct key, which is also what I want. That relies on copying a `PrivateKey` sharing the underlying native key; I need to confirm that.

I'm matching on the full encoding, not the public half or its hash, on purpose. Two copies with the same public half and a different private half are different keys, and one of them may be damaged. Keying on the public half would let a damaged copy inherit a good copy's proof, or the reverse. The set's equality has to agree with the hash, so I still need to check that `PrivateKey`'s `operator==` compares the whole key, not just the public half. Empty keys are skipped before insertion, as they are today. A key proved as Encryption is still proved again as Signing, because the proof is remembered per role.

Tests should cover three things. A document with a key repeated in both old lists, including the current keys, must import, and the stored lists must equal the document's lists. Each distinct key must map to exactly one native object across every place it appears. A copy with a damaged private half must be refused wherever it sits among good copies, before anything is installed or a request is sent. For that I need a helper that builds a key whose private exponent is off by two.